The item table's Feed column shows only feed names. Download runs already keep each feed's own site icon, but the table never shows them. Each row's feed should show its icon beside its name, so items are easier to tell apart at a glance. Feeds that have no icon should show nothing there.

Today CItemListModel takes a hash of feed titles by FeedID through SetFeedTitles. Its data() returns a decoration only for TitleColumn, where RowIcon draws the status or audio mark. Every other column, Feed included, gets an empty variant. The icons that runs keep are cached by feed URL, so the model needs them keyed by FeedID, supplied at the point where the titles are. I'll replace SetFeedTitles with a SetFeeds that takes titles and icons together and stores the icons in a feedIcons_ member. The existing dataChanged over the Feed column, sent when shown_ > 0, then covers both.

The Feed column's DecorationRole returns feedIcons_.value(FeedID). A feed that is missing from the hash yields a null QIcon, so that column stays blank rather than showing a generic icon. The caller in CItemListScreen::LoadItems must pass in the icons, built by a helper shared with the feed tree. A test should check two things: after a run, an iconic feed's cells in the Feed column paint its icon, and a feed without one returns a null decoration.